The SWMRG test that checks a waiting reader logs the holder once per round depends on real time. It sleeps 250 ms and then releases the write lock, hoping the 100 ms rounds have fired exactly twice. On a busy machine that count drifts and the test flakes. The test should get the same round count every run, and still check the wait length of each round.

Right now WaiterLogsTheHolderEachRoundThenProceeds sets WaitRoundMs to 100. The main thread takes the write lock as holder.cpp:77 and starts a waiter thread. It then sleeps for 250 ms of wall time before calling Leave, and it expects exactly two "timeout_file = holder.cpp,line = 77" log lines. Whether two rounds have passed in that 250 ms depends on the scheduler, so the count can drift.

The other tests are moving to a fake clock, so I'll use vyx::testing::FakeClock here too instead of widening the margins. Its OnWait hook sees each wait's index. When the waiter reaches its third wait (index 2), the hook calls lock.Leave(), so the holder goes away during round three. The sleep and the main-thread Leave are no longer needed. The thread is simply joined.

This probably relies on SWMRG's round wait already going through the clock that FakeClock replaces, and I should check that. The test should also confirm that PacingWaits holds three waits of 100000 µs each. That is 100 ms in microseconds, which ties the round length to the setting. The log count of two, and the holder being reset to "no"/0, stay as they are.